A replay viewer that can seek to any frame needs periodic checkpoints of the whole world state. The game-object record pool can't be captured and put back today, so seeking can't rebuild the same records, links, generations and reuse order. Make the pool saveable and restorable exactly.

Right now the record pool only grows. add_block always appends a fresh RecordBlock, and free_records is a LIFO stack of pointers, which keeps reuse order deterministic. The lists' heads and masters are plain globals, so whoever saves the lists can save those. The records live inside the pool, though, and their parent and list links are raw pointers into its blocks. To seek, I need a checkpoint that puts back every live record at the same slot, each slot's generation, and the free stack in the same order. Only then does later allocation replay identically. Copying live records by slot index, links included, works only if the block addresses stay fixed. So restoring must never free blocks. It only sets a blocks_used count, lower or higher, and add_block reuses and clears the higher blocks before it appends new ones.

In this header I declare a PoolSnapshot holding blocks_used, in_use, the live records keyed by slot, every slot's generation and the free slots. It also needs a bytes() so the theatre can report checkpoint memory, along with save_pool and restore_pool. That means adding <vector>. On restore, every slot is poisoned first and only the live ones are unpoisoned, so ASan still catches stale reads. A test should save, allocate and free objects, restore, then check that the records, list order, generations and the next allocations all match. It should also restore a snapshot that had fewer blocks and check that new blocks are handed out in order.